The app can now copy a link to the view on screen and open a pasted link with Ctrl+V, but the random-input stress test never touches this. It pastes no links, sends none of the new Ctrl shortcuts, and never checks that opening a link shows the view the link names. Malformed links, stray characters, percent escapes and plain clipboard text are exactly what users paste. The stress test should feed such links in among its other random actions. It should fail whenever a well-formed link, opened where the shortcut applies, leaves the window showing some other view.

Today the driver picks an action from a weighted roll. Scores below 92 fall through key presses and wheel turns, the band from 92 up to 96 resizes, and everything above that navigates. About one time in twenty a key press becomes Ctrl plus C, S or P, and any dialog that opens is closed by DismissDialogs. Violation() then looks at what a user can see, such as how many SimulationFrame children are alive. Nothing in this covers links. A bug where pasting a link lands on the wrong screen, or drops a velocity or an aid, would get through.

I am adding a PasteLink action at the top of the roll. Resize gives up one slot so its band ends below 95, Navigate takes the band below 98, and pasting gets what is left. The Ctrl command list also gains L and R. The window probably binds those to link-related shortcuts, and I still need to check what each one does. Including them lets the stress test hit those paths at random as well.

For the input I would rather mutate real links than produce random strings. A random string almost never gets past the scheme, so the parser's inner branches would go untested. RandomLink starts from either form->currentLink() or one of the screen starts such as veltrano:lorentz. It then applies up to three edits: delete a character, insert a piece, or overwrite a character with printable ASCII. The pieces target likely weak spots: separators, a bare percent sign and an encoded comma, a Unicode minus, an exponent, a space, and fragments like ?v=0.5 and &aids=grid. One time in ten the clipboard holds plain text instead. The edit loop stops early if the link becomes empty, so the index range never turns negative.

To judge the result I parse both sides with viewlink::ReadLink and compare the views. Comparing strings would give false failures, because the window may write the same view in a different canonical form. If the pasted text does not parse to a view, the app should refuse it and show a message. DismissDialogs already handles that, so the check just returns. The other case to skip is when Ctrl+V never reaches the window's shortcut: when a QLineEdit has focus, when a popup or modal widget is active, or when the active window is not the form. I work that out before sending the key, because the paste itself may change focus or open a dialog.

Violation() is const and runs later, so PasteLink stores any mismatch in a linkViolation member. Violation() reports it first. The stored message includes the link the window ended up showing, and lastAction already records what was pasted, so a failure shows both sides.

Elsewhere, the frame's context menu test has to change. The menu now holds the figure's three actions, a separator, and the frame's copyLinkAction last, five entries in all. That test should pin the count, the separator at index 3, and the last action. Here, the stress test pins one thing: a link that reads as a view always shows that same view.